Every incoming message body in BP::receiveAll is copied out of the input ring buffer into a scratch buffer before it is dispatched, even when the bytes already sit in one unbroken run. That is a wasted copy on every message. Bodies should be handed to handlers straight from the buffer whenever possible.

Right now receiveAll waits until the header plus header.length bytes are buffered. Then it always calls input_.copy into body_ and dispatches a span over body_. The copy is only really needed when the body wraps around the ring's end. The stream has no way to hand out a pointer into its storage, so I'll add a const accessor on BufferedInStream. It computes the start as (head_ + from) % N and returns buf_.data() + start when n <= N - start, and nullptr otherwise. receiveAll then uses that pointer and falls back to copy into body_ only on nullptr. A body ending exactly at the ring's end still counts as contiguous.

Pointing into the ring holds up only if nothing changes the buffer while dispatch runs. Handlers don't fill or skip input_, and the skip happens after dispatch returns, so that holds. The comment should say so. Tests should cover a run that ends exactly at the ring end, one that runs one byte past it (expect nullptr), and one that starts at offset zero after wrapping, checking the bytes in each case.